When the gain is changed while the GPU path is playing, the GPU uses the new weights from the update onward, and its blocks sound right. A later missed block, computed on the CPU from the GPU's state, comes out differently. It seems to cross-fade from the old weights, which stopped playing many blocks earlier, so there is an audible glitch. The wanted behaviour is that a miss after a gain change is indistinguishable from no miss: the CPU block plays the new weights' output exactly as the GPU would have, and the engine stays on the GPU path afterwards.

The existing arbitration tests cover continuity under misses and the degraded-block handover, but none changes the weights while the GPU is the active path. A gain change probably updates both instances. The GPU instance takes the new weights immediately at the update. The CPU instance, which is not playing, probably keeps a pending fade from the previous weights to the new ones. When a miss later computes a block on the CPU, the GPU's state is fetched into the CPU instance. That fetch probably does not touch the CPU's own record of the weights it last played, so the stale fade runs on that block. The output then departs from what the GPU would have produced.

I need to look at the state handover and make seeding from the GPU also settle the CPU side's weight history, so it treats the weights the GPU is using as already in effect. I could drop the fade on every gain change instead, but that would break the smooth transition when the CPU itself is the playing path. Keeping the fade and clearing it only on handover from the GPU is the narrower fix. The degraded-block handover probably needs a check for the same stale fade.

The test uses three rigs on the same noise input. One never changes gain. One calls setGain(0.8) and serviceTick after block 12 with no misses. One does the same and misses block 24. It asserts exactly one state fetch on the missed rig, so the miss really went through the GPU-state path. It asserts the change is audible: more than 1e-2 difference from the unchanged run from (changeAt + 4) blocks onward. The missed run must match the changed-and-played run within 1e-5 at zero delay. Finally, the missed rig must still report engineStatusGpu afterwards.